When a table row's first cell is continued down from a merged cell in a row above, the row takes its left edge (\trleft) from that earlier row. If a later cell in the row starts in the row itself and lies further left, the wrong left edge is kept. Rows like this should keep the left edge of their own first cell, so tables with vertical merges come back through RTF with correct geometry.

Right now, in the loop over a row's columns, the left edge is set only when `row.rights` is still empty, taken from `edges[2]` of whichever matching cell comes first. If that cell spans down from an earlier row (`cell.row() != r`), its edges describe the row where it began. A cell that really starts in row `r` may then have a smaller `edges[2]`, and that value never gets used. So I want to track whether `row.left` already comes from a cell that starts in this row. Until it does, a cell with `cell.row() == r` whose `edges[2]` is left of `row.rights.front()` replaces `row.left`. I leave `last` alone because it has to keep following the running right edge.

I want this to stay narrow. Always taking the minimum over all cells would also pull in left edges from merged cells. The override happens once at most, because after the first own cell `leftOwn` stays true. A test should build a vertically merged first column where the lower row's own cell starts further left. It should check that that row's \trleft comes through, and that plain rows keep their current left edge. The writer side probably needs a look too.